The results pane's model holds search hits in an older result-list form, indexing into each entry's Object and Tag fields directly. It should work from the search results collection the search now produces. It should still show the same objects and paths per row, without copying into the old list.

ResultsModel stores a TResultList and answers objectAt and pathOf by indexing m_results and reading the Object and Tag members of each element. The search side now hands out TSearchResults, which probably does not expose per-element structs. Instead it offers size(), Object(i) and PathOf(i). So I am retyping setResults, the results() accessor and m_results to TSearchResults. I am not adding a conversion step back to the old list, which would mean an extra copy and a second type to keep in sync.

In the implementation, objectAt keeps its bounds check: row >= 0 and row below size(), otherwise nullptr. It then calls Object(row). pathOf calls PathOf(row) and, as before, does no bounds check of its own. Callers of setResults and results() elsewhere still need a look. A test should feed a small result set and confirm that rowCount, objectAt for valid and out-of-range rows, and pathOf all match the entries.